The frames table shows every beacon line's channel values, but nothing marks a value that is outside the operator's limits. Today the only tool tip is the findings text on suspect rows. Values outside a limit should be coloured by limit level, and their tool tip and accessible text should say which limit they passed. Operators can then spot out-of-range telemetry at a glance, and screen reader users hear the same warning. With no limits set, the table should look as it does now.

Right now the model's data() gives a tool tip only for suspect rows, and that tip is the findings text. There is no foreground colour role, and the accessible text only speaks to the quality column. I'm adding a setLimits entry point that holds a Limits copy. If the limits are unchanged, it returns early. Otherwise it emits dataChanged over the channel columns of every row, and only when there are rows. A limitCheck helper maps a column to its channel through channelOf and checks only Value-kind channels. Non-value and non-channel cells return a default check, so they never colour.

The tool tip now combines two parts: the limit description (DescribeValue) and then the findings for suspect rows, or nothing when both are empty. That way a suspect row with an out-of-range value still shows its findings. The accessible text of a cell whose value is past a limit is the limit description. channelOf also takes over the existing alignment check. The frames window just forwards to the model. Tests should pin down that the colour and tool tip appear only past a limit, that nothing changes without limits, and that the combined tool tip keeps the suspect findings.